The packet socket behind FromDevice and ToDevice receives with recvmmsg. Every batch costs a system call, and each frame first waits in a socket buffer queue before it is copied out. At high packet rates this costs CPU and throughput. Receiving should read frames straight out of kernel-shared memory, with no system call per batch, and latency at low rates must not grow. Everything the receive path does today must behave the same: VLAN tags are written back, checksums are completed, oversize frames are counted and skipped, and own transmissions are not delivered. Where shared-memory receive is unavailable, the current path should still work. Users need a way to choose the path and to set the largest frame that is kept whole.

Today the receive side opens the AF_PACKET socket with ETH_P_ALL, binds it to the device, and reads batches with recvmmsg using PACKET_AUXDATA. From the auxdata it rebuilds any out-of-band VLAN tag and completes checksums the kernel left unfinished. Frames larger than the caller's buffer are counted and skipped. Because the protocol is given at socket() time, frames from other interfaces can arrive before bind(), so open() drains them afterwards. Every batch costs a syscall, and the kernel queues an skb per frame.

I want a PACKET_RX_RING mapped into user space. The kernel copies each frame into a slot, and the reader walks the ready slots with no syscall. I choose TPACKET_V2 over V3. A V3 block only signals when it is full or when its timer expires, and the timer has jiffy granularity, about 4 ms at HZ=250, which would add milliseconds of latency at low rates. V2 signals per frame and still batches naturally under load. If PACKET_VERSION or the ring setup fails, I keep recvmmsg as the fallback, so both paths must stay.

The shared tail of both paths goes into one helper, deliver(). It takes the data, length, VLAN presence, TPID, TCI, the checksum-not-ready flag and the timestamp, then copies the frame into the RxFrame with the tag written back and the checksum completed. recv_ring and recv_mmsg then differ only in where these values come from. Slot size is the V2 header plus address space plus alignment slack plus max_frame. max_frame defaults to MTU + 22 and is capped at 65536 + 22. Blocks are at least 64 KiB, rounded up to whole pages, and the ring is sized from rcvbuf with a floor of 1 MiB and at least four blocks. Frames the kernel truncates to the slot must still count as oversize rather than being delivered cut short.

The ring has to be configured before bind(), so the MTU ioctl moves ahead of it to size the slots. I also create the socket with protocol 0, so nothing is received until bind() names the device. That makes the post-bind drain loop unnecessary, and I drop it. I add the options rx_ring (default true) and max_frame, and a has_rx_ring() accessor. The ring pointer, size, geometry and head index become members. close() probably has to munmap the ring, which still needs a look.

The veth test should run twice, once with the ring and once with recvmmsg. With rx_ring set and rcvbuf at 0 it gets the smallest ring, and has_rx_ring() must match the chosen mode. Both runs must deliver the 64 plain frames and the VLAN-tagged frame with its tag restored, skip the 1400-byte frame as oversize against the 1024-byte buffers, and report an MTU of 1500.